ParamList and ElementList each define their own random-access iterator class. The two are copies of each other, differing only in the container and element types. Any fix or extension to iterator behaviour (comparisons, arithmetic, the const conversion, index()) has to be made twice, and the copies can quietly drift apart. I want a single shared iterator implementation that both containers use. The public iterator and const_iterator names, the random-access behaviour, the mutable-to-const conversion and index() should all stay exactly as they are, so calling code does not change.

Today ParamList has a nested template Iter<bool Const>. It holds a pointer to the list (const or not, depending on Const) and a std::size_t index. Dereferencing goes through the list's operator[]. It supplies the full random-access operator set, and the comparisons look only at i_, not at the list pointer. There is a constrained converting constructor from Iter<false> to Iter<true>, which relies on friend class Iter<true> to reach the private members, and there is an index() accessor. ElementList's Iter is the same text with Element swapped in for Param. That duplication is the whole problem. Nothing is broken, but it is a maintenance trap.

I will lift this into one header, hostsim/IndexIterator.h, holding a class template parameterised on the container type, the value type and the Const flag. Each list then just aliases iterator and const_iterator to IndexIterator<List, Value, false/true>. Each container could instead keep a thin nested subclass, but a subclass would have to re-declare constructors and would break the return types of operator+ and the other arithmetic, so plain aliases are cleaner. With aliases, the friend declaration becomes friend of the other instantiation, IndexIterator<List, Value, true>, rather than Iter<true>. The template has to keep that friend, and it also needs the enable_if-guarded conversion. It must also keep the (List*, std::size_t) constructor, because begin()/end() in both lists probably construct iterators that way and still need checking.

Anything outside these files that names ParamList::Iter<...> or ElementList::Iter<...> directly will stop compiling, so I need to grep for those uses. A test should check the following: iterator_category is still random access; mutable-to-const conversion compiles but the reverse does not; std::sort and std::distance work; index() reports positions; and both lists iterate the same as before.